When the system clock is set or summer time starts or ends during a session, timing goes wrong. A host waiting for a guest can have its wait cut short or stretched. A lobby can suddenly look stale and be deleted while the host is still in it. Intervals should be measured so that a clock step neither shortens nor lengthens them. A live host's lobby should survive a clock jump.

Today WaitForGuest takes its start from PlatformNow, the wall clock, and derives the elapsed minutes it hands to PollHostLobby from the difference to it. A step of an hour forward or back changes that count, so the host's wait can end early or run long. The rest of the race timing and the door's idle and time-left checks are moving to the monotonic clock. So I switch both reads in WaitForGuest to PlatformMonotonicNow. The wait is only an interval within the host's own process, so nothing else depends on its absolute value.

The lobby's CreatedTime is different. It is stored local time shared between processes, so it can't move to a per-process monotonic value. CurrentLobbyForMenu still judges staleness by PlatformNow minus CreatedTime against kStaleDays. A forward jump can make a live lobby seem old. Rather than redesign the stored age, I keep the stale check but skip the removal while RaceRoleHeld(true) says a host process still holds the role. That host ends its own wait and race on its own monotonic limits. A truly abandoned lobby, with no holder, is still removed as before. Tests should use the fake clock's step to confirm that pace and limits ignore a step while the wall clock reflects it.